Resizing planes is slower than it should be. The horizontal pass only vectorises outputs whose padded tap group stays inside the row, and it wastes multiplies on the padding. The whole intermediate plane between the two passes is written out and read back, so it falls out of cache on large frames. Processors with AVX2 get nothing from it. I want the resizer to be faster and to use AVX2 where the processor has it. Results must still be within one of the reference for every sample. Tests need a way to cover both vector widths on one machine, and there should be a render benchmark to measure the gain.

Today PlaneResizer builds two kinds of prepared weights per pass. WeightPairs packs two 16-bit weights into one int32 so the vertical loop can multiply-add two source lines at once. PaddedWeights and PaddedCount pad each output's taps to a multiple of eight for the horizontal loop. VectorEnd marks the outputs whose padded read stays in bounds, so later outputs fall back to slower code. The whole intermediate plane lives in between, sized sourceHeight by targetWidth or targetHeight by sourceWidth. Each pass walks the entire plane before the next starts. With narrow kernels the padded horizontal form spends most of its lanes on zeros, and the full-size intermediate buffer costs memory traffic.

My plan is to make the horizontal pass look like the vertical one. I take a strip of rows, as many as a vector holds bytes: 16 for SSE2 and 32 when AVX2 is present. I turn the strip into columns in stripIn, run the same pair-of-lines multiply-add over it with one lane per row, and turn stripOut back. That makes PaddedWeights, PaddedCount and VectorEnd unnecessary, so every output takes the vector path. It seems better than widening the padded gather, which still wastes lanes.

Strips also let the passes interleave. The intermediate plane can shrink to a strip of rows, plus vertical.Taps.Count more when the horizontal pass comes first, so it stays in cache. Vertical then needs to produce a range of output rows from a buffer that starts at some firstSourceRow, so it gets first, last and firstSourceRow arguments. HorizontalStrip becomes a member because it uses the strip buffers. The last strip is usually short, so rows must go up to strip and not always equal it. Source rows at the top and bottom edges have to map correctly into the windowed buffer. The SIMD code moves to its own header behind CINESCRIPTOR_RESIZER_SIMD. A static_assert keeps its WeightBits equal to AxisTaps::WeightBits.

The tests should run every size with AVX2 both allowed and refused, and restore the default in TearDown. They should add cases that stress the windowing: a case where the vertical pass runs first, and a tall plane shrunk after the horizontal pass. One-line, two-sample-wide and same-size cases stay in the list. The benchmark runner also needs a render registration.